The screen model disagrees with tmux in several ways, and one of them can hang it. A repeat sequence (CSI Pn b) with nothing printed before it makes libvterm loop for ever. Scrolling margins that leave no room reset the screen and home the cursor, where tmux ignores them. Cursor moves and line insert/delete ignore the margins. A resize keeps the margins. A 1049 reset outside the alternate screen moves the cursor. A wide character that fills the row shows the cursor one column early. The model should match tmux and never hang.

Today `write` asks the scanner for the next sequence and hands libvterm everything up to and including the sequence's final byte. Afterwards it replays the private modes one at a time, skipping the first because libvterm already applied it (unless it is 47). `Screen::resize` only stores the size and calls `vterm_set_size`. `contents` clamps libvterm's cursor into the grid. So every sequence reaches libvterm whole, and each of libvterm 0.1.4's differences from tmux shows up in the model. CSI b repeats whatever libvterm printed last, and when nothing has been printed it never returns. An impossible CSI r resets the margins and homes the cursor. A, B, E, F, L and M ignore the margins. A 1049 reset restores a saved cursor even when we were never on the alternate screen.

Filtering these bytes out of the stream would leave libvterm's parser in an odd state partway through a sequence. Patching libvterm is not an option here. Instead I will feed everything up to the final byte, then send CAN in place of the final byte so libvterm drops the sequence cleanly, and then do what is left myself. Because a cancelled sequence applies no mode, the replay loop must also send the first parameter when the sequence was cancelled. It must also leave out 1049 when that mode is being skipped. The scanner has to report more per sequence: repeat count and repeated character, margins, soft reset, and vertical moves.

libvterm does not report the margins, so the screen keeps its own `margin_top` and `margin_bottom`. Margins are set only when they fit, using tmux's reading: an empty or 0 top means the first row, an empty bottom the last row, a 0 bottom the first row, and both are cut to the screen. A full or soft reset clears the tracked margins. When margins are set, vertical moves are worked out here. Going up stops at the top margin when the cursor is at or below it, and at row 0 otherwise. Going down works the same way with the bottom margin. E and F still go to column 0 when there is no room to move. Insert and delete lines run within the margins when the cursor is between them. Outside, they run on the whole screen: I drop the margins, put the cursor back, do the operation, then restore the margins and the cursor. Origin mode cannot be on there, so an absolute CUP is fine.

Repeat prints the character at most up to the end of the row. With a wrap pending at the cursor it prints nothing, and with no character (0) it prints nothing. The count is capped by the room left, so even 65535 costs little.

A resize has to end the margins as tmux does. I will send CSI r only when there were margins, because that reset homes the cursor, and then send a CUP back to where libvterm had the cursor after resizing. In `contents`, a pending wrap after a wide character in the last two columns leaves libvterm's cursor on the first half. Using the existing `WrapWatch`, I will report the cursor on the last column instead.

Tests should pin that repeat with nothing before it returns. That covers a plain CSI b, one after SGR, one after a lone combining mark, and a huge count, each followed by text that must still appear. They should also pin that after a resize, line feeds scroll the whole screen and the cursor lands where tmux puts it. Margins that do not fit, clamped vertical moves, and the 1049 case probably deserve tests too.